Find Duplicates is slow to open when a list has many duplicate links. For each copy, the dialog builds a separate tree item and formats every column up front, including the title, the link with user info stripped, the category, the date and the kept/selected mark. With thousands of copies, the user waits before the report appears. The report should open quickly however many copies it lists. Its content must not change: the same columns and headings, every group expanded, and each copy marked "kept" or "selected". The tests still need to be able to read what the tree shows.

The dialog currently fills a QTreeWidget. For every DuplicateGroup it creates a top item that shows the copy count and the kept row's link. Under that it creates one QTreeWidgetItem per row, each holding five formatted strings. The items are built apart from the tree and added in one call to addTopLevelItems, which keeps it to a single model update. Even so, every copy still allocates an item and runs Text, DisplayUtf8, WithoutUserInfo, VisibleText and FormatLinkDate before the dialog is shown. The cost grows with the number of copies, not with what is on screen.

I'll replace the widget with a QTreeView backed by my own QAbstractItemModel, CDuplicatesModel, which the dialog owns as a member. The constructor keeps only light per-row data: for each group, its "N copies" string, the shown link, the index of its first copy and its copy count. Each copy goes into one flat vector holding the raw title, link, category, added date and a kept flag. The display strings are made in data() when the view asks for them, so only visible rows pay the cost. I reserve both vectors before filling them. The group's count string and link are still made eagerly, since there is only one per group. A lighter option is to keep QTreeWidget and speed up the item building. That still leaves one item per copy, so it doesn't address the real cost.

The tree has two levels, so I encode the parent in internalId. A group index uses id 0, and a copy uses its group's row plus 1. parent() decodes that back into a group index, and index() bounds-checks the row against the group count, the group against m_groups, and the column against ColumnCount. rowCount returns 0 for copies and for any column other than 0, so the view never looks for children under cells that have none. Group rows show text only in the title and link columns. The other columns return an empty variant.

expandAll is a concern. When it expands every group, it asks each copy whether it has children. Returning Qt::ItemNeverHasChildren from flags() for copies lets the view skip those calls. The header labels come from headerData with the same five headings as before. The dialog still sets the column widths and sums them for its starting width, but the column count now comes from m_model.columnCount(), since QTreeView has no columnCount of its own. m_tree and the Tree() accessor change type to QTreeView, so the header needs updating and callers need checking.

A few edge cases need handling. An empty groups list gives zero top rows, and index() rejects every request. A negative row or column returns an invalid index. The kept flag is set by comparing row == group.keep, which is the same test as before. ShownLink pulls the display chain for links into one helper, so group rows and copy rows show a link the same way.

Tests that walked topLevelItem and child have to go through the model instead. They should check that every group index is expanded and that each copy's title and "kept"/"selected" column read as before. The keyboard test should read column 4's header through headerData and confirm the first copy's date is not empty. It should also check that column 3 is wider than that date's text.